The SDK read calls that fill caller-supplied sample arrays, such as uZyvSDKReadExRaw and the millivolt and microvolt double variants, need to check that the output array can hold everything the read writes. That is two channels' worth of samples. The check must also not demand more than that. Today this boundary is not pinned down. An array that is one element too small should be refused with UZYV_ERR_POINTER before the runtime is touched. An array of exactly the right size should be read into, including its last element. A read-only array should also be refused.

The read entry points take raw pointers from callers and then ask the runtime (uZyvReadEx) to fill them. Before doing that, they check that the pointer is writable. I still need to look at how large that check currently thinks the array is. It probably covers only one channel, or a size that does not match the number of samples that are then copied. The contract I want is that the region checked is exactly the region written: 2 times the sample count elements of int16_t for the raw read, and of double for the scaled reads. If the check is too small, a short buffer gets written past its end. If it is too large, a correctly sized buffer is rejected.

I'll use GuardedBuffer so the end of the allocation is a hard boundary and a read-only page can be simulated with makeReadOnly. After playIrregular(1000), a buffer one byte short of two channels must fail with UZYV_ERR_POINTER, for both uZyvSDKReadExRaw and uZyvSDKReadDbl_mv. It also must never reach the runtime, which I check by expecting no uZyvReadEx calls logged. An exact-size buffer must succeed. Its last element, index 1999, should match the last sample of the second channel taken from the simulated blocks, which I read as blocks[1] at offset 2048 + 999. I'll confirm that indexing against how the simulator lays out blocks.

The microvolt path also gets an exact-size success case, so both scaled variants are held to the same two-channel size. A read-only buffer of the correct size covers the other way the writability check must fail, where the size is fine but the memory cannot be written. Passing nullptr for the time offset in the refused calls keeps the optional argument from affecting which check trips.